The About window takes the product name from the executable's file name. On a Linux-style path such as /usr/bin/tarvix it shows "tarvix" in lower case, while on /opt/Tool/Tarvix.exe it shows "Tarvix". The product line (text 148) should always name the product "Tarvix", whatever the binary on disk is called.

Right now frmAbout::productLine fills text 148 with the executable's base name exactly as found. The test even pins this: "/usr/bin/tarvix" gives "tarvix", while "/opt/Tool/Tarvix.exe" gives "Tarvix". That is an accident of how the binary is named on each platform, not a choice about how the product should appear. I want both paths to give "Tarvix".

Lower-casing everything would be wrong, and so would capitalising just the first letter of whatever name turns up, because a renamed binary would then show a made-up product name. I would rather have the product line name the product itself than echo a file name. It is probably worth checking whether productLine should still depend on the path at all, or whether it should always show the fixed product name. The test changes only its expectation for the lower-case Unix path. The .exe case and the version line checks for text 149 (for example "1.2.3" giving 1, 2, 3, and "4" giving 4, 0, 0) stay as they are.